When the memory server answers a store or fetch after the client has already given up on it, the client and server fall out of step. A late acknowledgement can be taken as the answer to the next request. A store that is retried after a time-out can end up stored twice. A late fetch can overwrite the read view, or be lost as a block. Block counts then drift from what the server holds.

After a time-out, retrying should store or fetch that block exactly once. A Write after a timed-out store must either count the block the server stored or cancel the request cleanly. The read view must keep the last acknowledged block until the next fetch.

Today TryStoreBlock and TryFetchBlock signal WriteEvent or ReadEvent and then wait on the matching done event. WaitForAcknowledgement treats any successful Wait as brDone. If the time limit passes, it returns brTimedOut while the server is alive. Nothing ties an acknowledgement to the request that caused it. Suppose the server answers just after the client stops waiting. That signal is still there for the next wait, so the next store or fetch is reported done before the server has acted on it. A caller that retries a timed-out store also signals again, and the server may copy the same block a second time. On the read side, a leftover wake-up can make the server copy the next block into the read view while the client is still reading the previous one. Count then no longer matches what the server holds.

The fix I want is to number every request. The events in the channel can carry a sequence, set with SetSequence and read with Sequence. For a store, I number the request StoredBlocks + 1. For a fetch, I number it FetchedBlocks + 1. The waiter only accepts done.Sequence() == number as the answer. A stray Wait return just loops back to the check. I considered resetting the done event before signalling. That still races with a late answer arriving between the reset and the signal, and it cannot tell a late answer from a current one. The number can.

A timed-out store should keep its number. If PendingStore already equals the number, the retry skips setting the sequence and the Capacity check and simply signals again. The server can then see it is being asked again for a block it has stored, so the block is stored at most once. The harder case is Write after a timeout, because it changes the bytes the server would copy. Write runs under WriteMutex, and the server's store thread takes the same mutex, so I settle the pending request there. If WriteDoneEvent already shows PendingStore, the block was stored late. I advance StoredBlocks and Count for it. Otherwise I set WriteEvent's sequence to 0 to withdraw the request. The server has to treat 0 as no request; that is its side of the change, and I need to check that its store thread actually does. For a new store, setting the sequence under the mutex keeps the number consistent with the view the server copies.

For a fetch, I first check whether ReadDoneEvent.Sequence() already equals the next number. If it does, the late answer to a timed-out fetch is already in the read view, so I take it without asking again. The server has to serve only the number FetchedBlocks + 1, and answer again without copying if asked for the number it last served. With that, the read view holds the last acknowledged block until the next call.

Other edge cases matter too. When the server dies, the existing "acknowledged just before death" path must compare sequences instead of doing a Wait(0). A retried store whose server is gone should return brServerGone without touching PendingStore. The header needs the new fields, the changed WaitForAcknowledgement signature, and a forward declaration of TNamedEvent. The raw test client must number its requests the same way, or the server will ignore it.

Tests should pin down several things. A store that times out and is retried is stored once. A Write after a late-stored block counts that block, and after an unstored one it withdraws the request. A stale done signal never completes a new request. A fetch whose answer came late returns that same block on the next call rather than skipping one. The read view is never overwritten before the next fetch.